When another program writes the catalogue before we open it (the stock sqlite3 tool, a compaction, a dump loaded into a new file, Main rebuilt, an order edited by hand), the views can come up out of order. Every view should be in true order after opening, with each record once and texts unchanged.

At startup, InitializeDatabase calls catalogue::prepareSortKeys on s.cnMain, which shows progress through showSortKeyProgress. The catalogue layer is being reworked from sort keys into orders. The header becomes catalogue/Orders.h, the entry point becomes prepareOrders, and the state it checks lives in OrderState rather than SortKeyCollation. So this file only needs to follow along: the new include, and prepareOrders with the same progress lambda. The progress helper keeps its name, since only the call changes. The benchmarks, the repair tools, the test support code and the catalogue generator need the same renames, with fillMissingKeys becoming bringOrdersTrue.

In OpenView I replace state_.rsMain.swap(reopened) with move assignment. The recordset probably no longer offers swap, or move is its intended ownership transfer. I still need to check that move assignment releases the old recordset properly.

Tests should pin down that after each outside writer the orders are true, every record appears exactly once, the texts are unchanged byte for byte, and the stock tool can still write to and check the file.